Quitting while another program holds the settings database locked should not close Orvane. Right now the routine that writes the current line back gives the caller no result, so quitting cannot tell that the line failed to save. The user loses the text they typed, and the program exits as if all went well. The same should hold when the row that stores where to resume is refused. In both cases the program should stay open, keep the unsaved line in its window and say the database is busy. Quitting again after the lock clears should then work normally.

Today `frmMain::Update_Script` retries the write-back with `patiently`. If the database stays locked it shows a busy warning built from `databaseBusyText`; any other failure goes to `ORV_FATAL`. Either way the function returns nothing. The frame reaches it through `MainWindowLink::Update_Script`, a `std::function<void()>`. So the quit path in the frame has no means of knowing the line was refused. It carries on, writes the resume rows and exits. I also need to check what the frame does when its own resume-row write meets the lock. The test expects a single busy dialog and no exit in that case, so the frame's quit code must handle a busy result for those rows by warning and then abandoning the quit.

The fix starts with making `Update_Script` return `bool`: false when the lock outlasted the retries, true otherwise. That goes through the header, the link struct and the lambda in `Program::frameLinks`. I thought about having the frame ask the database directly whether it is locked before quitting. That would race with the other program, and it would repeat the retry logic `Update_Script` already has. Passing the result up is simpler, and the text stays in the window because nothing is cleared when the write fails. The frame's quit handler then has to test that result and return false without going on to the resume rows. That part of the frame still needs doing, along with its handling of a busy resume-row write.

There are two ways the quit can be refused. When the line is refused, `Update_Script` has already shown its own warning, so the frame must not show a second one. In the fake, the hook returns false without any dialog, so the answerer should see zero modals. When the resume row is refused, the line goes through, and the frame alone raises one dialog whose text contains "busy". In both cases `g_exitCode` has to stay at -1 and the log must not contain "Program exited".

The test file's fake gets a `lineWritable` flag that its `Update_Script` returns. A data-driven test covers both cases. For the resume-row case, a second raw `sqlite3` connection holds `BEGIN EXCLUSIVE` on the settings file, which means including `sqlite3.h`. After the first quit attempt fails, the test rolls back and closes that connection and sets the line writable again. It then quits a second time and checks that `mnuQuit_Click` returns true, `g_exitCode` is 0, and admin row 3 field 5 holds the file name. That proves a refused quit is only a delay and later quits work normally.